Our tests read the Python email test letters and the enmime test mails straight from hard-coded system folders, and each test does its own folder walking. The test that checks every leaf section against Dovecot and the inbox-filling benchmark should both draw from one shared corpus of letters. That way the test data lives in one place, and a test can still pick which letters it uses.

The Dovecot leaf-section test walks the Python 3.11 test_email data folder itself. It keeps files named msg_*.txt, loads them with file_text, and then asserts that more than 40 letters came together. The benchmark has its own corpus() function, which walks both the Python folder and the enmime testdata folder recursively and sorts the result. These are two copies of the same knowledge about where the letters sit on disk. I'm replacing both with a shared corpus_letters() in the test support code. It gives back letters that carry a name alongside their bytes, so callers can filter by name.

The leaf test has to keep to Python's letters only. The enmime set deliberately includes broken mail, and for those our own rules put part ends somewhere other than where Dovecot does, so comparing them would fail for reasons unrelated to what the test checks. Filtering on names starting with "msg_" keeps the old choice, assuming the shared corpus keeps the bare filename as the name; I still need to check that. The count assertion stays as a guard against the testsuite package being missing. The benchmark only needs to take .bytes from each entry, and it no longer needs its filesystem and file_text includes.